Saving a selection as a schematic writes straight into the chosen file. When the save then fails, because the box is too large, compression fails or the world cannot be read, the user is left with a header-only file or with no file at all. A schematic they meant to overwrite is lost either way. A failed save should leave any existing file exactly as it was and create nothing new. Only a save that succeeds should put its content in place, so that a bad save never costs the user a good schematic.

Today SaveSelectionAsSchematic opens the chosen path with FileMode::kCreate before anything is known about the save. From that moment the old content is gone. The write-failure path closes the file and deletes it, which removes a schematic the user may have had there. The out-of-memory path deliberately leaves the header alone, on the idea that no reader takes it for a schematic. Neither outcome keeps the file the user already had. The root cause is that the destination is truncated first and filled afterwards.

ReplaceFileAtomically already exists, and its test sits just above the new one. It wants the whole content in hand at once, though, and the save writes its bytes as it goes. Building the entire schematic in memory just to call it would work against the out-of-memory handling that is already there. So I want a file-like object that streams into a temporary in the same folder and is renamed over the target only on Commit. Destroying it without a commit removes the temporary. A commit that fails should also take its temporary along. With that, the save can drop its own Close and DeleteFile cleanup and just return. There is one more case: a file that exists but may not be written, such as a read-only one. It should stay untouched rather than being swapped out by a rename. So the save first checks that an existing path opens with kUpdate, and gives up quietly if it does not.

The edge cases shape the platform test. The temporary must stand beside the file, so there are two names in the folder while writing and only the original after a replacement is given up, with the old bytes intact. Begin will probably clear leftovers from replacements that were cut short. It must not delete the temporary of another replacement that is still open. So two live replacements of one path should leave three names, and the first should still commit its own content. A directory with the file's name cannot be replaced: Commit must fail and leave only the real entries behind. Beginning inside a missing folder must give a replacement that is not open and whose Commit returns false.

I'll add a small NamesIn helper that lists a folder's entries sorted, and include string and vector for it. In the schematic save tests, the expectations of a header-only file become "no file exists". A case where the chosen path is a folder or sits in a missing folder should end without a message box and leave the folder in place.